Blocked (out-of-core) products currently cover only the leading-half square. Full products A*B of n >= 131072 words and half products of n >= 262144 words should also run from stored piece spectra, so that large multiplications avoid holding whole transforms in memory.

Today the slot code forms two kinds of record product from stored spectra. One is a square s*s. The other is a doubled cross term 2*s*t. Both are chosen by a Twice template flag, which the leading-half square needs and nothing else. A full or half product of two different operands needs the plain product s*t of slot j of one unit with slot o of the same unit or another. With one piece there is no second slot at all, so B's spectrum stays in buf and has to be multiplied there by A's slot. I therefore want two entry points in this header. The first, slot_multiply, stores or accumulates S(j)*T(o) into buf. The second, slot_multiply_in_place, forms buf * S(j).

I would rather not add a third bool beside Twice. I replace it with a three-way Form enum that has square, twice and product. record_product already reads each vector of out before writing it, so the in-place form can pass buf as s. The first-record real terms at frequencies 0 and N/2 need the plain s[0]*t[0] and s[1]*t[1] case. Slot reading fetches the second record whenever the form is not square.

Tests should check the single-piece in-place path against a known product. They should check that accumulation over i is correct when add is true. They should also check that the first record's two real terms come out right.